When someone changes their password and their account can no longer be found, the dialog only says the account is "no longer in Tarvo database" and nothing was saved. That leaves the user guessing. The message should explain the likely reasons: the user ID or name was changed, or the account was deleted. It should still make clear that nothing was saved.

In cmdSimpan_Click the password write returns a result. An error is shown through showError. A successful call that reports false means no account matched, and that case gets a terse inline string. The cause is probably that an administrator renamed the user ID or name, or deleted the user, while this dialog was open. So the text should name those possibilities and keep "Nothing was saved." at the end. I'll move the wording into a file-local constant in an anonymous namespace so the call site stays short. I'm keeping the message as a plain showError with no parent. I'm not trying to recover or re-look-up the account, because guessing which account was meant is worse than telling the user.

FieldNavigation::install is also changing across the forms so that callers no longer pass Enter::MovesOn; moving on is probably now what it does by default. The masked password fields here need that call updated. A test should check three things. A write that returns false shows the new message. The dialog is not accepted in that case. Enter in txtPassword still moves focus to the next field.